The Google Drive engine can be handed an access token that cannot follow "Bearer " in an Authorization header: a blank, spaces inside, a leading NUL, or a line break. This can come from storage or from a renewal. Such a token should never go out on a request. Uploads should fail as an authentication error, and listings should fail with 401.

Today the Drive tests cover a stored sign-in that cannot be read. In that case the engine signs out and sends nothing with an empty token. A non-empty token that is still unfit for a header is a different path. The same case is being pinned for Box, for OneNote's Live sessions and in the shared OAuth2 code, where sign-in and renewal reject such tokens as a bad response. So Drive should probably rely on the same check of what may follow "Bearer ". It should not invent its own rule. The check has to run before any request, and again after a renewal: the refresher may hand back the same unusable token, and a retry must not send it.

The test loops over a blank, "a b", a NUL-prefixed secret and "a\r\nb". Each token is set both as the current token and as the refresher's answer. For each one, it expects a scan upload to end in one failure that translateToUserError maps to code 1. It expects the root listing to carry error 401. At the end it checks that no request at all reached the fake service.